Pressing Default on the camera setup page resets every setting and overwrites menu.dat on the card with no warning. A user who clicks it by accident loses the configuration saved on the card. Default should first ask for confirmation, in the interface language, before changing anything.

This file holds the bilingual message strings for the camera setup page. The comment says it holds the Default button's message, but today there is only the success text, kDefaultSuccess. pressDefault goes straight into the reset and the write, so nothing ever gives the user a chance to back out. I plan a kDefaultQuestion string set, with Chinese and English text, that names both results: all settings go back to factory defaults, and menu.dat on the card is overwritten. It goes next to kDefaultSuccess so the Default texts stay together.

The question needs a Yes/No prompt whose default is No, which UiAsk provides, and pressDefault has to call it and return early on No. I'm not putting the check inside writeAndReport, because Generate also uses it and should not ask. From what I can see, pressDefault only asks when a menu.dat already exists on the card, but I still need to check that. A test should confirm that choosing No leaves both the form and the file unchanged.